The simulated finger unit breaks print jobs whose feed or spacing amount happens to be a framing byte. The list print feeds 08 dots, and that byte is taken as the start of a new frame, so the job is cut short. Also, there is no way to have the unit report a dirty sensor on its own, which the real unit does.

While in Mode::Job, take() appends every byte to job_.bytes unless it is kLead or kPrint. Those two end or interrupt the job. That is fine for printable data. It goes wrong when the previous command takes a one-byte amount: ESC J and ESC l (feed and spacing), and GS h. If that amount equals one of those framing values, as with the list print's 08-dot feed, the amount is cut off from its command. The fix is to look at the last two bytes already in the job. If they are one of those commands, the next byte is its parameter and is kept whatever its value. I prefer this to a separate "expect parameter" state because the job bytes already carry that context and it resets with the job. A job shorter than two bytes never qualifies. A test should send ESC J with an amount equal to kLead or kPrint and check that the job keeps it and continues.

Separately, I'm adding reportDirtySensor(), which sends 02 44 03 through sendOwn. I'm also exposing messenger() on the exchange-holding class, probably so the window or tests can trigger that report.